The two-lane helpers for running a pair of channels through one filter need tidying. The finite-lane check decides finiteness by subtracting each value from itself, which depends on arithmetic on infinities and NaNs behaving exactly as hoped. I want a check that reads the value's magnitude directly. The Direct Form I and II filters also copy each memory term by hand when they join two channels into lanes and split them back. That copying should be shared, so adding a state term cannot leave it out of one direction. Output must stay bit-for-bit identical, with long lines reflowed.

Today `finiteLanes` returns `(v - v) == Pair{}`. That is correct in IEEE terms: a finite x gives 0, while inf and NaN give NaN, which compares false. But it only works if the subtraction really happens with those semantics. An optimiser allowed to assume finite math could probably fold x − x to zero, and subtracting infinity from itself raises the invalid flag. I'd rather the test not compute anything from the sample at all. Clearing the sign bit with `absLanes` and comparing against `std::numeric_limits<double>::max()` with `<=` states the definition directly: finite means no magnitude above the largest double. NaN still fails because the comparison is false for it. That needs `<limits>`, and `absLanes` has to move above `finiteLanes` because it is now used there.

Edge cases need checking against the new form. The largest double itself passes, since the test is `<=` and not `<`. Infinities of either sign become +inf after the mask and fail. NaN of any sign or payload fails. Negative zero and subnormals pass. `finiteOrZero` still masks the original v, not its absolute value, so a passing lane keeps its sign bit untouched, including −0. That matters for the bit-for-bit promise made at the top of the header. `allLanes`, `selectLanes` and `clampLanes` keep their behaviour; only the layout of `selectLanes` changes.

The second need is in the filter classes. `DirectFormIOf` and `DirectFormIIOf` each have `join`, which packs two scalar filters into one `Pair` filter, and `split`, which unpacks one lane. Both spell out every member: x1, x2, y1, y2 in one class and w1, w2 in the other. I could write a small helper per class. But the shape is the same in both, so storing the memories as a plain array lets two templates over the array size do the work. `joinLanes` puts the first channel in lane 0, and `splitLanes` pulls a chosen lane back out. Both take array references, so N is deduced and a mismatch in length will not compile.

The filter classes then change to match. Their state becomes `memory[4]` (x1, x2, y1, y2) and `memory[2]` (w1, w2). `process1` binds local references with the old names, so the recurrence reads as before, and `reset` zeroes the array. The lane order inside the array is a convention that join, split and process1 must share; the comments on the arrays record it. In the filter unit's `processPiece` only the wrapping of two long expressions changes, and its arithmetic stays as it is. Other users of these headers probably need only a rebuild, but any code reaching into the old named members will need a look.

Tests should pin down `finiteOrZero` over a pair loop on the largest double and its negative, both infinities, NaN, −0 and a subnormal. Finite inputs must come back with identical bits and the rest as +0. For both filter forms, joining two filters with distinct non-zero state, running some samples, then splitting each lane must match the scalar filter run alone, bit for bit. That checks lane order too.